The "网络接口" combo on the push page lists the machine's network interfaces only once, when the window is built. An interface that comes up later, such as a docking station or a VPN, never appears, so the user cannot choose it without restarting. The list should be rebuilt when a network that came up later is searched. The user's current choice must survive that rebuild, even if the chosen interface has gone away for now. Rebuilding must not count as a new choice and must not restart discovery. A test should cover this.

Today the MainWindow constructor fills interfaceCombo_ inline. It adds "自动" with empty data, then one item per name from InterfaceNames(), and nothing ever fills it again. Main already reacts when a later network is searched, through session.OnNetworkSearched posting deviceCombo.OnNetworkSearched() to the UI. That is the natural place to also re-list the interfaces. So I am pulling the filling code out into a public method that both the constructor and that callback call, RefreshInterfaceChoices.

Refilling means clear() and then addItem. Clearing and the first addItem each move the current index, and a change of selection is what starts discovery over with the chosen interface. So the refresh runs under a QSignalBlocker, because the user's choice has not really changed. Before clearing, I read currentData(). Afterwards, an empty value maps to index 0 and anything else goes through findData. If the interface is no longer listed, I don't fall back to "自动". That would change silently what discovery searches, and with signals blocked the session would not even learn of it. Instead I add the missing name back as its own item and select it, so the combo keeps showing what is really in use.

For the test I want a window wired to a Session and to a counting rediscover handler, with the combo starting on empty data. Adding a fake "eth9" and selecting it should set session.ChosenInterface() to "eth9" and count one search. A refresh, where eth9 is not a real interface, must leave currentData at "eth9" and the count unchanged. Going back to index 0 should clear the choice and count a second search. The session needs to be discovering for the choice to take effect, and it should be released at the end. The existing test with the Tab order array only gets reformatted.